Several CLI test files each carry their own copy of the same small "run a program, capture its output and exit status" helper, plus their own way of finding the built binaries next to the simulator. The copies already differ: one drops standard error, another merges it into the output. A shared helper header exists, but it sits apart from the other test support code and not every test uses it. I want one common helper in the test support area that every CLI test uses. Each test must still choose whether standard error is kept or dropped, and the results must stay the same.

In this file, `BinaryPath` takes `qr5simtest::SimProcess::DefaultPath()`, cuts it at the last slash and appends the program name. `RunCommand` opens a pipe with `popen`, adding `2>/dev/null </dev/null`, so only standard output comes back. It reads line by line with `fgets` into a 4096-byte buffer and returns the text. The exit status goes out through an `int&`: `WEXITSTATUS` when the child exited normally, otherwise -1. Another test file has its own `TRun` struct, a `CliPath`, and a `RunCli` that adds `--quiet` and `2>&1`. Other tests already include a shared `CliRun.h` that sits next to them rather than under `support/`.

The problem is duplication that has already drifted. There are three ways to locate binaries and two ways to treat standard error. A fix to pipe handling or status decoding would have to be made in each copy. I'll move the shared header under `support/`, next to `ScratchDir.h` and `FaultLog.h`, and point every include at `support/CliRun.h`. The local helpers go away.

The shared call returns a `TRun` holding `Exit` and `Output`, which is cleaner than an out-parameter. It also takes an explicit errors mode, so each test says what it wants. Always merging standard error won't work for this file. Both tests here compare standard output exactly: the `samples: N` line, and the version prefix `qr5-cli ` with its `substr(8)` tail. Any stray diagnostic would break those comparisons, especially from the Qt service started with `DISPLAY` and `WAYLAND_DISPLAY` unset. So these calls pass `TErrors::Dropped`. The merged mode stays available for the file that used `RunCli`. That file's `--quiet` probably has to move into its call sites rather than into the shared helper, and I still need to check that.

Edge cases should behave as before. If `popen` fails, the result should have `Exit` at -1 and empty output, which was the old default. A child killed by a signal also reports -1. Standard input stays redirected from `/dev/null` so nothing blocks waiting for input. In the version test I'll bind `cli` and `service` as const references to the outputs, so the later assertions read the same as before.

The other edits are the include path changes in the tests that already used the header and the removal of `RunCli`/`CliPath` from the other file. The build setup probably also needs the header's new location, which needs a look. No new assertions are needed: the existing checks on exit 0, exact output, the 64108-byte fan file and the CSV line count already pin the behaviour. They should pass unchanged, which shows the shared helper still returns the same standard output in this mode.